A run over many streets spends much of its time redoing the same hourly work. For every street of an hour, the background completion recomputes the city spread integral and the regional NO2/O3 chemistry from inputs that are identical for all streets of that hour. The chemistry's radiation and temperature rates are rebuilt on every call. The per-hour concentration and statistics loops also carry avoidable overhead. Runs should get faster while giving bit-for-bit the same concentrations, statistics and modelled-hour counts as today.

Today, each side's chemistry in sideChemistry calls NO2NOX with s.globalrad and s.TempKelvin, so the rates that depend only on those two values are probably derived again inside every call. CompleteBackground does the same for the regional background, and it also calls CalcSpreadIntegral for every street. The inputs to those calls are u_mast, h_mix, the city radius and building height, plus the regional values. Within one stored hour they are the same for every street, so the work repeats once per street. The concentrations and flags that come out must not change at all, because the results are compared against earlier runs.

For the rates, I plan to pass NO2NOX a precomputed rates value from a small helper, hourChemistryRates, that keeps the last rates in State and rebuilds them only when globalrad or TempKelvin differs. That helper writes State, so sideChemistry has to take a non-const State. I still need to check how ChemRatesFor is initialised, so that a fresh State cannot falsely match. A NaN input simply never matches and is recomputed, which is correct. For the background, the other option would be to hoist the spread and chemistry out of the street loop entirely. That would restructure the chain. Instead I keep CompleteBackground per street and give it an optional per-hour memo held by the run context, one per hour of the hour store, with null meaning "compute". The memo compares inputs with memcmp rather than ==, so that -0/+0 and NaN payloads only hit when the bits really match. It also remembers whether CalcSpreadIntegral succeeded, because a failed integral must stay a failure.

In FormConcentrations the current loop runs pollutants on the outside and the four vectors inside, going through ref. For an index past a vector's end, ref hands back a shared sink. I am turning the loop around so the vectors are on the outside, with each one bounded by min(npol, size) and indexed directly. Out-of-range indices used only to touch the sink, so skipping them does not change any real value. The InputToModelFactor lookup still falls back to 1 through factor.

The statistics loop lives in calculateHour and calls hourStatValues up to once per pollutant and side across a translation-unit boundary. I am moving it next to the extraction as addHourStatistics, so it can use an inline statValues, and keeping hourStatValues as a thin public wrapper for its existing callers. Its behaviour has to stay exact. Only asked pollutants reach addHour. The "modelled" result counts any pollutant, asked or not. Unasked pollutants stop being evaluated once a modelled value has been seen. calculateHour then increments ModelledHours on its return value.

A test should pin down three things. A memoised hour must give the same bits in cPOL_b (NO, NO2, O3) and SpreadIntegral as a fresh completion. The memo must be reused for identical inputs. Any changed input, such as a different wind or regional value, must cause a recomputation rather than a stale result. The existing chain tests on the NO2/O3 background should still pass unchanged.